The lower layers (pattern selection, listing, extraction) still read the run's global options themselves, and the name-pattern list lives with the startup code instead of with selection. The driver should instead hand each action the settings it needs, so those layers stop depending on the control layer and can be tested on their own. Every command-line switch must keep setting exactly the flag it sets today, and the code should not grow.

Right now this file defines name_patterns and name_pattern_count next to run_options. select_entry reads run_options.match_path directly, and extraction reads assume_yes the same way. The switch letters after the commands are kept alphabetical, "ACFGINPQSUYZ", and apply_switches copies each of those switch_given slots except S and Z into a RunOptions field in that order. Once the options struct is built from per-action pieces (list settings first, then extract settings, then match_path and quiet), the alphabetical order no longer matches the field layout. The copies then become scattered 16-bit stores instead of contiguous runs the compiler can merge.

So I move the pattern storage into selection, where select_entry uses it and now takes match_path as an argument. Here I reorder kSwitchLetters to "AGICFNUYPQSZ" after the commands and the SwitchIndex enum identically, then write apply_switches in the same order. I considered leaving the letters alphabetical and only reordering the assignments, but then the source slots would not be contiguous and the wide moves would not happen. The letter string and the enum have to stay in lockstep: a slip silently maps a letter to the wrong flag. Z stays last with no field, and kSwitchCount is still the last enumerator. I still need to check that the base structs really lay out show_ansi_comments, ungarble, no_progress, skip_time_check, freshen, only_new, update and assume_yes in that order.

count_one is now called from several places, so I mark it noinline to keep one copy. Tests should check that each letter sets its own flag and no other, and that select_entry gives the same results with match_path passed explicitly.